Loading a project archive today unpacks it twice into temporary directories, one working tree and one backup. Storing then walks that tree and patches tar names. The cost is disk space and time proportional to the whole archive. Every load and unload has to create and remove trees. Entry names get rewritten on the way to disk, so device directories need mapping. What we want instead: loading reads the archive once and keeps only what the editor needs. Storing writes every other entry through unchanged, with only the edited files differing. The temporary directories should go away entirely.

Right now unpackProject calls newTrees to get two temporary directories. It then calls Archive::unpackTrees into both, passing deviceDirectoryMapper. That mapper renames every ASCII-named device directory to the lower-case underscore MAC form and refuses a second spelling of one device. readProject then reads project.xml and each family directory back off the disk through ProjectTree. Storing packs the working tree with an overlay and name patches, and checks it against the recorded tarBytes. patchTarDevicePaths patches names in an existing tar. All of this exists only because the archive round-trips through the filesystem. discardTrees, the TreeDisposal callbacks and the extracted-path setters are the cleanup for that round trip.

I plan to read the archive as a stream once through Archive::readArchive, driven by a visitor that sees each entry's path parts. The visitor marks the project as present when it sees anything under active-project. It keeps the data of active-project/project.xml, each device's prefs, and the non-hidden files under a Tando device's profiles directory. It records the device directory names per family. When the same path appears twice, the later entry wins, because that is what unpacking would have left. So keepFile drops the earlier index and data before recording the new one. Only regular entries are kept.

The checks the mapper did now belong in the visitor, and they no longer rename anything. The archive's names stay byte for byte. A device directory counts only if it is not hidden and its name round-trips through QFile::decodeName and encodeName. Those are the names a directory listing would have shown. Two directories that normalize to the same MAC in one family still refuse the load, with the same "names the same device as" message. The order of devices has to match the old listEntries behaviour, which sorted by name ignoring case. So listing and sortProfiles apply a stable case-insensitive sort on decoded names. The old listing also included plain files in a family directory, not just directories. Probably the visitor's rule, which counts any entry at depth four or more, stays close enough, but it deserves a test.

OpenedProject holds the shared OpenedArchive, the kept file data, the deviceDirs map from family plus normalized MAC to the real name, and the profile paths. The archive's descriptor stays open, so a later store still reads what was loaded even if the file on disk has changed since. storeProject passes plan.edit to Archive::writeArchive, so untouched entries are copied unchanged. The gzip time now comes from the current time rather than plan.overlay.now.

Other code has to follow. The plan builder reads from OpenedProject instead of lstat and QFile. StoreRequest carries opened instead of a tree root and tarBytes. ProjectEntity needs setOpened and setOriginalPath in place of the extracted paths and tarBytes. adoptProject, finishLoad and unloadProject lose their dispose argument, and unloading just drops the shared pointer. Callers that passed TreeDisposal, and any tests that looked at extracted paths, still need a look.

Tests should pin down several things. An archive without active-project is refused while the loaded project is left alone. Two spellings of one MAC are refused with the message. A duplicate project.xml entry reads as the last one. Hidden and unlistable device names are skipped. Device and profile order is case-insensitive. A store leaves the bytes of every unedited entry identical and still works after the source file is deleted.